Two faults in the corbel model check need fixing. First, under the German annex a bridge corbel whose steel is class 5 or 6 gets class 4. Its strengths and strains, however, stay those of the replaced class until the model is checked a second time. They should be class 4's values as soon as the class changes.

Second, damaged input with huge bar counts or stirrup legs is accepted, and count times legs can overflow. Such input should be refused, with a message in the report and on screen. The provided area should still be computed correctly.

Today `Setup_Corbel_Materials` derives the steel values from `steel_class`. For a listed class it sets fyk, ftk, euk and Es from the class. For every class it sets fyd and ftd from gamma_s. `Check_Bridge_Rules` later rewrites class 5 or 6 to 4 in place. Nothing derives the values again, so the model holds class 4 with the numbers of the class it replaced. Probably the material setup runs before the bridge rules in the check, which is why a second check "fixes" it. That order still needs a look in `Check_Corbel_Model`.

Moving the whole material setup after the bridge rules is one option. But the concrete part and whatever else depends on that order would move with it. I'd rather lift the steel loop out into a helper, `Derive_Steel_Values`. `Setup_Corbel_Materials` calls it as before. `Check_Bridge_Rules` calls it again only when it actually mapped a class. Checks that map nothing then behave exactly as now. A user-defined steel (class at or beyond `steel_class_count`) keeps its entered characteristic values either way and only gets its design values recomputed.

The rebar problem sits in `Group_Area`. It multiplies `g.count * g.legs` in int before converting. With damaged counts like 65536 by 65536 that overflows. I'll cast count to double first, so the area is the true product even for nonsense input.

Clamping the input silently would hide damage, so refusing is better. A corbel cannot hold more than 99 bars or legs. The page edits these fields in two digits, and 99 bars of 6 mm at a 2 cm clear spacing would need about 2.6 m of width. So I'll add `kMaxBarsOrLegs = 99` and a message line "Bewehrung: Anzahl oder Schnittigkeit > 99 nicht zugelassen". A failure calls `Fail` for the report and `PrintMessage` when messages are shown. `Check_Rebar` therefore needs `report` and `show_messages`, and its single caller passes them.

The count check has to run after `Derive_Provided_Areas`, because that step empties the groups a beam-end corbel does not use. A stale 100 in such a group must not fail the check. The check covers the following:
- the layer bars, up to `r.layers` capped at `CORBEL_MAX_LAYERS` so a damaged layer count cannot index past the array;
- each group's count, and its legs only when the group has bars;
- both member face counts;
- `beam_end_legs` and both end counts, only for `EXECUTION_BEAM_END`.

The limit is inclusive, so 99 passes.

Tests should pin both faults. For the bridge case, after one check with class 5 or 6, both steels should be class 4. Their fyk, ftk and euk should equal class 4's values from the material functions, and fyd should equal fyk / gamma_s. For the counts:
- 99 by 99 passes with no message, and the area is 9801 bars.
- 65536 by 65536 fails, writes the line to the report, shows it once, and still gives the full product as area.
- A zero count with large legs passes.
- A beam-end corbel with count 100 in an emptied group passes and leaves that count 0, but `beam_end_legs` of 100 fails.
- A layer or a member face of 100 fails, and setting it back passes.